Starting the player today only opens an empty window titled "Player". It ignores "player.ini", shows no splash while it starts, and never builds the real main window with its decks and tray icon. When the "single copy" setting is on, a second start should not open a second player. It should pass its one or two command-line arguments (for example a file opened from the file manager) to the player already running, then quit. The player should also save its state when the desktop session ends or when it receives SIGTERM or SIGHUP, so nothing is lost on logout or shutdown.

Right now `main` builds a `QApplication` and a plain `QMainWindow` with the object name "Form1" and the caption "Player", shows it, and runs the event loop. None of the start-up behaviour the player needs is there. It reads no settings and has no single-instance rule. The command line is never looked at, the real form's creation step never runs, and nothing saves on logout or when the process is killed.

The ordering matters. I open the shared command-line area and read "player.ini" before anything else, because the `NoCopy` setting decides whether the named mutex is taken at all. If the mutex already existed, another player owns the session. This process must then hand over its arguments and return 0 without ever creating a `QApplication`, so no window flashes up. If `NoCopy` is off there is no mutex and several players may run side by side, which is what the setting means. The running player reads the same area, so opening it unconditionally is right for both roles. The mutex name is an odd literal whose purpose is unclear to me, but I keep it as it is, because any process using a different name would not see the same lock.

The hand-over has two races. One is several files opened at once, which start several processes together. A second named mutex makes them take turns: each one retries every 20 ms until it owns the mutex, the mutex turns out to be invalid, or the deadline passes. The other race is a player that is still starting and has no window yet. Polling every 100 ms against the same 5-second deadline covers that. The window is found by class "TForm1" plus "Quorvalen" in the first 100 characters of the caption, because the database window's caption can hold that word too. If no window turns up or the area never opened, the arguments are dropped quietly rather than failing loudly. After writing the area, a `UM_COMMAND_LINE` message tells the window to read it.

In the normal path the splash goes up first, with one `processEvents` so it actually paints. This matters because `FormCreate` initialises the audio device and the tag readers and may take a while. The form gets the ini, the area and the two arguments before `FormCreate` runs, then the splash is destroyed and the form is shown.

For session end I don't call `WMQueryEndSession` from inside the signal handler, because only async-signal-safe calls are allowed there. The handler writes one byte to a socketpair, and a `QSocketNotifier` on the other end runs the save and then quits the application in the event loop. The notifier disables itself after the first byte, so a second signal cannot run the save twice. The session manager's `commitDataRequest` goes to the same method. `form.reset()` happens after `exec` returns but while `app` still exists, so the form is torn down with Qt still alive.

A test helper that hands a window handle to a peer while it has no free descriptors also needs adjusting. The handle string has to be built before all descriptors are used up, because sanitizer checks may open pipes. Tests should check these cases:
- With `NoCopy` set, a second start exits 0 and the first player receives both arguments.
- With `NoCopy` off, two players coexist.
- SIGTERM and SIGHUP each lead to exactly one save and a clean exit.
- A window whose caption contains "Quorvalen" but whose class is not "TForm1" is never chosen.